This benchmark file times the rated measurements, the shift table counts, the Pareto list, the KPI box and a four-object dashboard page. Apart from the rated measurements, each figure mixes or hides whether a cached result is reused. The Pareto runs build the list once cold and then presumably reuse it. The shift table and dashboard only time repaints that reuse the first paint's work. The KPI box never separates kept characteristic figures from rebuilt ones. I want each case measured both as a repaint finds it ("Warm") and after a data change ("Cold"), with names that say which, so we can see what the caching saves.

Right now BM_RatedMeasurements is the only pair that separates cold from warm. BM_ShiftTableCountsWarm rates the measurements once before the loop and then only counts, so it always reuses the kept statuses. BM_ParetoLastThreeShifts and BM_ParetoAllSelected call BuildList every iteration with no prior build. Since the list is kept until the data or the shift window changes, the first iteration is probably a full build and the rest reuse it, which blends two very different costs into one mean. BM_KPIBox runs with Arg(agActual) and Arg(agItem) and calls UpdateData in the loop. At the value level that adds up characteristic figures that stay kept across iterations, so the result is only ever the warm number. BM_DashboardPageRepaint paints once and then repaints, so it is warm as well.

The fix is to turn each of these into a helper that takes a warm flag and registers named Warm and Cold wrappers, as the other benchmark files are doing. I considered keeping the Arg-based registration for the KPI box. Named functions read better in reports, though, and the two levels don't share the same notion of cold. The value level has a cold state that can be forced by invalidating the characteristics' statistics, while the measurement level rates the measurements anew on every UpdateData anyway.

For the shift table and the Pareto list, cold means calling UpdateData on the object inside the timed loop, because that is what a data change costs the user. I'll pre-build the Pareto list before the loop so that the warm variant really times only the kept path. The two Pareto cases fold into one helper with a shift count, where 0 stands for all selected values. The old all-selected case never set a shift count, so I still need to check that 0 is the default and really means "all". As a side effect, the entries counter is now reported for the all-selected case too.

The KPI box is subtler. Calling UpdateData alone doesn't discard the characteristics' figures, so the cold variant has to call Data().Points.InvalidateStats() before each UpdateData. I'll wrap that call in PauseTiming and ResumeTiming so the invalidation itself isn't measured, only the rebuilding of every figure. The measurement level is always cold, so I'll pass warm=true there to skip a pointless invalidation and name it BM_KPIBoxMeasurementLevelCold, with a comment explaining why. The dashboard cold case calls UpdateData on every object in the page before repainting. The line-cycle chart and shift table files get matching Repaint pairs in the same spirit.

Renaming the registered benchmarks (BM_ShiftTableCountsWarm stays, but BM_ParetoLastThreeShifts, BM_ParetoAllSelected, BM_KPIBox and BM_DashboardPageRepaint disappear) breaks any filters or stored baselines that use the old names. Those still need a look. The header comment should list the new pairs and state the convention that "Warm" times a kept result and "Cold" its fresh counterpart.

To check the work, I'll run every pair and confirm that cold is never faster than warm. The Pareto warm time should be far below cold, which shows the pre-build really made the list kept. KPI value-level cold should land well above warm, which confirms that InvalidateStats takes effect while its own cost stays out of the timing.